The target-records round-trip test only checks the saved config text for a couple of keys. It never reads a record back. If a field is written under one key name and read under another, that value is silently lost on reload. The test should prove that every field of a saved target comes back unchanged.

Today TargetRecordsHeenEnTerug builds a high-valued DeviceConfig and saves it as target 3 with slaTargetOp. It flushes the config and then only searches the file text for a few keys, such as FlashLaadAdres3 and SerNumberID3. That proves the writer emits those keys, but it proves nothing about laadTarget. A field the loader reads under a different spelling would fall back to its default, and this test would still pass.

So right after Flush I reopen the config from map / "cfg" and set the path to targetGroep. I call laadTarget for index 3 with stand() as defaults and compare each field against hoog: DebugTarget, CPUFreq, DebugInterface, Endianess, FlashLaadAdres, MemLaadGrootte, GDBInitScript, SerNumberID and BestandPad. Reading through a fresh object makes sure the values come from disk and not from a cached in-memory config. The values in hoog are deliberately large, such as 3000000000 for the serial number, so a truncating conversion would show up as well. I keep the text checks afterwards because they pin the on-disk format. The read-back check pins symmetry. If DeviceConfig gains fields later, this list needs to grow with them.